When the interface language is switched while a film is playing, the player screen keeps showing texts in the old language. The runtime and the fallback titles of similar films stay as they were. The TMDB overview and other details fetched from TMDB also stay in the language in which they were first requested. The player screen should follow a language switch at once, the same way the movie detail page does. The TMDB details should be fetched again in the new language. If several switches happen in quick succession, only the answer for the newest language should be shown.

Today the player controller learns the language through a `turkish` callback in its services that returns a bool. It uses that only in `similarFilms` for the fallback "Film"/"Movie" title. `displayRuntime` calls `MoviePlayerDetails::runtime()`, which reaches into `LocalizationManager::shared()` for the current language. Nothing in the controller listens for a language change. The texts it publishes through `detailsChanged` therefore only refresh for some other reason. The TMDB detail is fetched once in `loadTMDBDetails` and kept in `m_tmdbDetail`, in whatever language TMDB answered. A switch mid-playback leaves both the locally built and the TMDB texts stale.

I want the controller to depend on an injected language source rather than the global singleton. So the service becomes a `language` function returning `AppLanguage`. `MoviePlayerDetails::runtime` and `similarTitle` take that language as a parameter instead of a bool or the shared manager. A small `interfaceLanguage()` helper falls back to English when no function is set. For notification, the services already carry a `NotificationCenter`, and the service comment can say that changes arrive as `languageDidChange`. I observe that name in the constructor rather than connecting to a `LocalizationManager` object, as the detail page does. That keeps the player testable without the shared instance.

On a change, `followLanguage` emits `detailsChanged` so runtime and similar titles are redrawn immediately. It also starts `loadTMDBDetails` again, but only if playback has started, the screen is not closed, and a movie is set. A closed player should not fire network requests.

The real edge case is overlapping lookups. The first, older-language request may still be in flight when the second starts, or may resolve after it. The existing guard compares only the session, which the language switch does not change, so a late old answer would overwrite the new one. I add a generation counter that is incremented at the start of each lookup and compared after the await. A stale result is dropped and does not touch storage or `m_tmdbDetail`. Remembering the TMDB id still happens only for the newest answer, which is fine because both lookups resolve the same film.

The test fixture should drive a real `LocalizationManager` so that language switches go through the notification center. The fake TMDB lookup captures the language at request time and waits on its own gate for English answers and another for the rest. That way the test can release an English answer and a Turkish answer in either order. The test should pin down four things. The overview follows the switch. A second request is made. When the older-language answer arrives after the newer one, it does not replace it. `detailsChanged` fires at the switch itself. The other users of `runtime` and `similarTitle` still need a look so that they pass a language.